The IGC log naming helpers (the raw and encoded name kinds, the generated name and the directory path builder) sit in the automation layer, even though they are purely about IGC file names. Move them into the IGC format code, next to the other IGC naming helpers, so IGC naming lives in one place. Generated names and the "Too long file name" limit must stay exactly as they are.

The automation runner saves IGC text either under the requested name or, when the request names a folder, under the first free flight number of the day, from 1 up to igc::kMaxFlightNumber. It uses IgcNameKind, IgcLogName and IgcLogPath from the tracora namespace. IgcLogName builds "YYYY-MM-DD-xxx-SSS-NN.igc" for raw logs and "YYYY-MM-DD-xtr-SSS-NN.igc" for encoded ones. IgcLogPath appends that name to the directory and returns -1 when the result reaches kFileNameMax. None of this depends on automation state. It belongs beside IgcProposedName in the igc names code. NamesDirectory stays in automation because it interprets an IGC_LOG request value rather than an IGC format rule.

I move the enum and both functions into tracora::igc. Inside IgcLogPath I replace kFileNameMax with a local 260-byte constant, because the igc code probably should not reach back into automation for it. The path must still fail at 260 bytes or more. The runner's header includes the igc names header. SaveIgcText and its callers in SaveEncodedIgcLog and SaveRawIgcLog switch to the qualified igc:: names. Any other users of the old names still need a look. Tests should fix both name formats, zero-padding of month, day and flight, and the boundary where a 259-byte path succeeds and a 260-byte one fails.